When two programs use the mail library at once, the one that ends later writes back every setting it loaded at detach. That overwrites newer values another program stored meanwhile. At unload, only the settings this process actually changed should be written.

Today ProcessAttach calls LoadSettings into a fresh record and moves it into the shared state under the lock. ProcessDetach fills in an empty CodePage with kDefaultCodePage, copies the settings, and calls SaveSettings on the copy. SaveSettings writes all eighteen values as one unit. So a program that only read the settings still pushes its old snapshot over whatever a second program saved after it loaded. To store only differences, the save has to know what this process loaded, meaning both the record and each value's raw text. LoadSettings and SaveSettings will take that alongside the record, and this entry file has to keep it from attach to detach.

I hold it in a plain pointer that is heap-allocated at attach. A global object with a constructor won't work because attach can run before this file's globals are constructed, and the constructor could then wipe what attach stored. At detach I save only if the pointer is set, then delete it and reset it to null. Tests should check that a process which changed nothing writes nothing. They should also check that a change to one field of a group, such as the server port, writes the whole group and leaves the other groups' newer stored values alone.